When the two-device sync test fails to converge, the failure output shows only each device's library, so it is hard to tell what went wrong. The output should also include each device's sync activity, so that flaky convergence failures can be diagnosed from the log alone.

Today `converged` polls for up to 15000 ms. If it times out, it prints "device A" and "device B" with each peer's `library()`, and nothing more. That shows the end state but not how the peers got there. The failure I am chasing is probably a race in `fullSync`: a change reported after the merge began can be undone by the reply's older state. To confirm that, I need to see the order of sync events on both sides, not just where they ended up.

I'll loop over both peers rather than repeat the block, since each one now builds a combined log. It starts from `peer->device.log` and appends each `SyncLogEntry` message from `peer->syncLog.entries()`, then prints it under "sync log" next to the library listing. The label still tells A from B by comparing the pointer with `&a`. This is test diagnostics only, so return values and timeout behaviour stay the same. The fix in `fullSync`, which starts another sync when changes arrive during the merge, goes in alongside, and a test should pin down that both devices converge after edits made mid-merge.